The modem test window offers only the built-in test items. Users want to add their own sequences as files in a "sequences" folder beside the executable, or in their per-user folder, and have them listed as items in both the Windows and Qt windows. A user sequence should show the fields it names, laid out so they do not overlap. Tests should be able to point the window at chosen folders, or at none.

Today the Win32 ModemTestDialog builds its ModemTestController from the port, the settings paths and the version, and the item list holds only TestItemFields. I'll give the controller a list of sequence folders. The dialog's Options gets an optional vector of UTF-8 folders. When it is unset, the dialog uses the folders derived from the executable's directory. When it is an empty vector, only the built-in items load. I'm using an optional rather than a plain vector so that a test can tell "default" apart from "none". Finding the executable's folder needs an ExecutableDir beside ExecutablePath. It cuts at the last backslash or slash and returns empty when there is no separator, and that includes the case where the path cannot be read.

A user sequence can put the phone or SMS field next to other fields, and those would overlap at their places in the description. So DialogControls needs a Place method that moves a control to a rect given in dialog units. In Win32 I'll convert the rect with MapDialogRect and then MoveWindow. The Qt side maps it through its base units. Tests should pin down the unset, empty and explicit folder cases, and check that Place puts controls where the dialog units say.